The database layer can read a CREATE INDEX statement, but it cannot yet produce the SQLite statements that build a file's named indexes and enforce its relations. A unique index must honour Ignore Nulls. A required index must refuse Nulls on insert and on update. An enforced relation must refuse a child row whose parent is missing. It must also refuse to delete or rekey a parent that has children, unless the relation cascades deletes or updates. Without this, files accept rows that break their own rules, and Jet-style errors cannot be raised.

Beside `parseCreateIndex`, this part of the database layer can read index statements but has no way to write the SQLite for an index definition or a relation definition. I want two pure builders that turn an `IndexDef` or a `RelationDef` into a list of SQLite statements. The caller can then run them when a file is opened, created or altered, and keep the SQL text in one place. Where the index and relation SQL is built today, if anywhere, probably needs a look so the old path can be retired.

For an index, the statement is a plain CREATE [UNIQUE] INDEX. Each field is quoted with `quoteIdent` and gets DESC where it is descending. When `ignoreNulls` is set, the index becomes partial, with a WHERE clause requiring every field to be NOT NULL. That way a unique index tolerates many rows whose fields are Null. SQLite has no "index refuses Null" option, so a required index gets two BEFORE INSERT and BEFORE UPDATE triggers. They are named after the index with ":INSERT" or ":UPDATE" appended. Each raises ABORT with 'fu_nullidx' when any of the fields in the new row is Null. The fixed message lets the session map the failure back to its own error.

For relations, I use triggers rather than SQLite FOREIGN KEY clauses. Foreign keys can only be declared when a table is created, so adding one to an existing table means rebuilding it, and they also depend on a per-connection pragma. Triggers can be created and dropped by name on any table. In a `RelationDef`, `table` is the parent and `foreignTable` is the child. An attribute bit of 2 means the relation is not enforced, and then nothing is produced. Otherwise I make four triggers, named "fu_rel:<name>:" followed by ci, cu, pd or pu:
- **ci and cu** refuse a child insert, or an update of the child's key columns, when the key is fully non-Null and no matching parent exists. The message carries "fu_relreq:" and the parent table.
- **pd** depends on bit 4096, the cascading delete. With it set, an AFTER DELETE trigger removes the matching children. Without it, a BEFORE DELETE trigger aborts with "fu_relex:" and the child table when children exist.
- **pu** depends on bit 256, the cascading update. With it set, an AFTER UPDATE trigger copies the new parent key into the children that matched the old key. Without it, a BEFORE UPDATE trigger aborts when the key changed and children exist.

Several edge cases need care. The child check uses AND over NOT NULL, so a child with any Null key field passes, which matches how Jet treats partial keys. The key-changed test uses IS NOT, so a change between Null and a value still counts. The parent triggers are UPDATE OF the key columns, so updates of other columns pay nothing. Names containing spaces or quotes must go through `quoteIdent` and `quoteText` everywhere, including the trigger and message text built from the relation and table names.

The header declares both builders with comments saying that an index's field names are the table's own and a relation's table and field names are the file's own. The pending-write checks that open overlays for cascade targets already look at bits 256 and 4096, so the same bits should mean the same thing here.

Tests should pin down several behaviours:
- A child insert without a parent fails with the fu_relreq message, and a child with a Null key succeeds.
- Deleting or rekeying a parent with children fails unless the relation cascades.
- A cascading delete removes the children, and a cascading update rekeys them.
- A relation that is not enforced yields no statements.
- A required index rejects Null on both insert and update.
- A unique index with Ignore Nulls accepts duplicate Nulls.
- A DESC field and oddly quoted names produce valid SQL.